Some source files, including a test file, define helpers and constants at file scope with very generic names. The about-panel tests have a button finder called `key` and a click helper called `click`. Other files have constants such as `diskFull`, `rate` and `block`. Because they sit in anonymous namespaces, these names only stay apart while each file is compiled on its own. When sources are compiled together, they are likely to collide or become ambiguous. I want these names made distinct and descriptive, so the project builds cleanly that way, with no change to what any test or tag writer does.

In the about-panel test file there are two small helpers in an anonymous namespace inside `wendloft::test`. `key(panel, text)` walks the panel's children and returns the `juce::TextButton` whose text matches. `click(button)` calls `triggerClick()` and then runs messages for 50 ms, so the click behaves as the user would make it. Several places use them. `checkAndWait` uses them to press CHECK FOR UPDATES, check that the key is disabled while it waits, and poll until it is enabled again. The licence-terms test uses them, as does the takes-folder test, and `OneCheckAtATime` uses the finder inside the lambda it passes to `runMessagesUntil`.

The problem is the names, not the behaviour. An anonymous namespace only gives internal linkage per translation unit. If several files end up compiled as one unit, every anonymous namespace in `wendloft::test` becomes the same namespace. Two `key` functions, or two `click` functions, then either redefine each other or turn into overloads that resolve unexpectedly. That is probably what happens when sources are compiled together. The same risk applies to `diskFull` in the tag writer and to `rate` and `block` in the session transport tests, which are exactly the kind of names another file would also pick.

One alternative is to wrap each test file's helpers in its own named namespace. Another is to keep these files out of any combined compilation. The first adds a layer of nesting to every call site for little gain. The second hides the issue and leaves the next clash to be found the same way. Giving each helper a name that says what it is for is the smallest change, and it reads better. I'll use `aboutKey` for the finder, since it looks up keys on the about panel, and `clickKey` for the click helper. The other files follow the same idea with `tagsDiskFull`, `transportRate` and `transportBlock`.

The call sites inside lambdas are the easy ones to miss. Both `checkAndWait` and `OneCheckAtATime` call the finder from a lambda handed to `runMessagesUntil`, and both must be renamed. Any call I miss will fail to compile, or, worse, bind to a same-named function from another file in a combined build. Once the rename is done I'll search the file for remaining bare `key(` and `click(` calls. The part of `key` that handles a button that is not found is untouched and keeps working as it does now.

Nothing observable changes. `aboutKey` still matches on exact button text. `clickKey` still triggers the click and runs messages for 50 ms. The status text and timeouts the tests check stay exactly as they are. The same holds for the tag writer: the disk-full message string keeps its wording and is still returned on the same failure paths, only under a new identifier. The session transport tests still use 48000 and 512 wherever they used `rate` and `block`, including the expected positions in `expectStartedAt` and the sequence table.

No new test is needed. The check is that the existing about-panel, tag-writing and session transport tests compile and pass as before. Ideally that holds both when each file is compiled alone and when sources are compiled together, since the second case is where the clashes would show.